`kelvane design --script <path>` treats a folder as an empty script and reports success. A folder opens as a stream that reads nothing, so the command runs as if the script were empty. `set` with `@file` settings already refuses a folder, but its message ("not a regular file") is vague. Both commands should refuse a folder or a missing file with exit status 2 and a plain reason, such as "it is a folder" or "there is no such file", and leave the form untouched.

In `read_script`, any path other than stdin goes to a `std::ifstream`, and the only check is `if (!in)`. A folder passes that check and reads as an empty string, so the design command runs nothing and says it succeeded. A missing file does fail, but only with a bare "cannot read". In the set command, `read_text_file` has its own guard. It rejects anything that `is_regular_file` denies, with "it is not a regular file", checks the size against `frm::kMaxFormFileBytes`, and then opens and reads the file. So the same job is done twice, and done well in only one place.

Rather than copying set's guard into design, I'll pull the reading into one helper, `read_user_file(prefix, path)`. The prefix lets design keep its "--script: " lead while set passes an empty one. The helper should tell a folder apart from a missing path and name the case. I still need to confirm that set's size limit survives in the shared reader, so it isn't silently dropped. The stdin branch of `read_script` stays as it is, and set's CR LF conversion stays after the read. The test should cover a folder and a missing file for both commands. Each case should check exit status 2, the exact message text, and that the form file is unchanged.